The door only understands four drop files (DORINFO, DOOR.SYS, CHAIN.TXT, CALLINFO.BBS) and only nodes 1 to 8. Current BBS software writes DOOR32.SYS instead and hands the door an already open serial or telnet socket, often on nodes above 8, so the door cannot be run from those systems. I want DOOR32.SYS read (comm type, handle, real name, minutes, emulation, node), nodes up to 250 on the command line, and `-TELNET` and `-UTF8` options. Terminal control characters in caller, sysop or board names should also be blanked so that names stay clean in the user record and signature.

Today the drop-file reader is table-driven. `kFormats` lists four formats and `kRules` maps (file, line, column) to an `Item`. `ReadDropFile` loops rows 1 through 4, and `ApplyDropLine` interprets each item. `ParseCommandLine` takes only a single character '1'–'8' as the node. Names from the drop file or from -F/-L go through `base::CutTo` and nothing else, so escape sequences, BEL or backspace pass straight into the stored name. DOOR32.SYS is not among the formats, so a door started by a modern BBS finds no drop file it knows. Its node may also be past 8.

I am adding DOOR32.SYS as a fifth row rather than writing a separate parser, because the table already does what I need. The format becomes one entry in `kFormats` (row 5, matching `kDoor32` in the header), plus rules for lines 1, 2, 6, 9, 10 and 11. The new items are `kCommType`, `kHandle` and `kNode`. The loop in `ReadDropFile` will take its bound from `kFormats.size()` so it cannot drift again. The emulation line reverses the other files' sense: "0" means ASCII and becomes `dropGraphics` 2, anything else becomes 1. Minutes and the real name reuse the existing paths.

The numeric lines need care. `SmallNumber` parses a whole number in 0..limit with the existing `ParseInt` and yields `kJunk` otherwise. Fields never set keep `kMissing`. The comm type is limited to 2, the handle to INT32_MAX, and the node to `kHighestNode`. A node of 0 is junk. `Door32Usable` accepts type 0 no matter what the handle is, and types 1 and 2 only with a handle of at least 0. Both sentinels are negative, so a missing or junk handle fails. The reader itself refuses nothing. Refusing (exit 21 per the header) probably belongs in door start, where it can also tell whether the command line supplied a node.

On the command line, any all-digit argument now becomes `nodeText` and sets `nodeGiven`, so a node in the drop file does not override the caller's explicit choice. Range checking goes into `NodeNumber`, which accepts 1..250, rejects an empty string and a leading '+' explicitly, and reads "007" as 7. `-UTF8` and `-TELNET` are matched exactly on the upper-cased rest, so "-TELNETS" does not set the telnet flag. `restOriginal` is unused and goes.

For names, I route every site through one helper, `NameText`, which first cuts to `kNameSize` and then calls `base::WithoutTerminalControls`. Those sites are `AddPart`, the board line, and -F/-L. Per the expected test strings, controls become spaces rather than being dropped, so a hostile name still lets the caller in. Elsewhere, the header needs the new constants, fields and comment. `OpenCallerLine` in start_door now takes a request that can adopt an inherited serial descriptor or socket, and `StreamLine` needs a telnet flag.

The tests should pin down several things. Door32 cases should cover telnet, serial with LF-only endings, and local. They should cover a short file, junk or out-of-range comm types, handles and nodes, and a node of 0, with `Door32Usable`, the graphics mapping, the name and the seconds checked for each. A `NodeNumber` table should cover 1, 9, 250, 007, 0, 251, +5, an empty string and LOCAL. `-TELNET` and `/UTF8` should be parsed, "-TELNETS" should be rejected, and names containing ESC, BEL and backspace should be blanked in DOOR.SYS, DORINFO and -F/-L.